The price-alert page rewrites what it is given. On load it cleans each symbol, cuts it to 10 characters and marks the file damaged. It also drops any lower or upper limit on a row without a symbol. When the user types, the symbol is cleaned and cut, and limits are trimmed and cut to 20 characters. Saving then writes back something other than what the file or the user held. The page should keep symbols and limits exactly as read or typed, and form the 10-character key only when a row is subscribed. Each grid column should be a quarter of the page's width.

Today `CKvPDAAlert::LoadSettings` passes each SYMBOL value through `CRowSubscriber::Clean`. It cuts the result to 10 characters and sets `m_damaged` if it had to cut. It then empties LOWER and UPPER on any row whose symbol came out empty, and marks the file damaged for that too. `OnTyped` does the same cleaning and cutting on a typed symbol. It trims a typed limit and cuts it to 20 characters. So the stored texts, and what gets saved back, drift from the source. A file that was perfectly readable is flagged as damaged only because its symbol is longer than the subscription key.

The fix is to stop normalising at the edges and keep the texts whole. The load loop should just assign what `read` returns for SYMBOL, LOWER and UPPER, with no limit-dropping pass and no damage flag for length. The monitor page, portfolio page and portfolio settings dialog are getting the same treatment. In those places the 10-character key is made when a row is subscribed, not when text arrives. I want the alert page to agree with that, so one symbol text means the same thing on every page.

`OnTyped` for the symbol column keeps `text` as is. It shows it in the cell, compares it with `m_symbols[i]`, and on a change unwatches the row, blanks the price and stores it. One rule still matters: if the symbol is effectively deleted, the row's limits must go. Otherwise they would fire for whatever symbol is typed there next. Since the stored text is no longer cleaned, a plain `IsEmpty` test would miss a symbol of only blanks. I ask the subscriber for the key, `CRowSubscriber::Key(s)`, and clear the limits when that key is empty. That decides "no symbol" the same way subscription will. Cleaning the stored text again here would undo the point of the change.

For the limit columns I drop the trim and the 20-character cut. The text goes to the cell, is compared with the stored limit, and `Changed()` runs only if it differs. The guard that blanks a limit typed into a row whose stored symbol is empty stays as it is. Whatever reads these limits as numbers probably has to cope with surrounding blanks now, and I need to check that. The grid probably shows the text trimmed, so the display should look the same.

In `Layout` the columns were sized from the grid's client rectangle, a quarter of what the scroll bar leaves. They should instead be a quarter of the page width `cx`, the same width the grid itself is moved to. When the scroll bar shows, the last column will run partly under it. That is the intended layout, not an accident.

Tests should cover several cases. A file with a symbol longer than 10 characters loads without setting `m_damaged`, and the cell shows the full text. A row with limits but no symbol keeps its limits after load. A typed limit with blanks or more than 20 characters is stored and saved unchanged. Clearing a symbol, or typing only blanks into it, empties both limits in the model and in the grid. Each column width equals the page width divided by four, whether or not the scroll bar shows.